The GrowingMemoryStream test sits in the list-download test file, which is about file lists, sub-file lists and their messages, so anyone looking for the memory stream tests can't find it where they'd expect. It should move into the stream tests, next to the other memory stream tests, with the same assertions. The file headers should describe what each file actually covers.

Right now the list-download test file includes GrowingMemoryStream.h only for the single GrowingMemoryStream test at its end. Its other tests cover file lists, sub-file lists and the messages that announce an arrived list, and none of that seems to need the growing stream, though I'll check before dropping the include. The test checks several things. A stream built with (4, 10) accepts 8 bytes. A further 3-byte write is refused because 11 would pass the limit, and overflowed() then turns true. Reading back gives "abcdefgh", and reading from offset 5 yields "fgh". After clear(), the overflow flag is reset, seeking to 1 fails, size is 0, and exactly 10 bytes fit again.

I'm moving the test unchanged rather than rewriting it, so the same behaviour stays pinned and only its location changes. In the stream test file I'll put it after the Sink helper and before the StreamCopy tests. I'll add the GrowingMemoryStream.h include in sorted order, and extend the file's header comment to say that a growing memory stream refuses to pass its limit. In the list-download file I'll delete the test and its include. Nothing else in the test suite should need to change.